The light-data test helpers (the grey-table lines and file, the grid item list and the even grid) are longer than they need to be. They use manual accumulation loops, three copies of the same number-formatting loop, and field-by-field setup with needless clears. The rest of the test suite is being tidied the same way. I want these helpers shortened so they read at a glance. The bytes and items they hand to the projector and discovery tests must stay exactly the same, so no test expectation has to move.

Today `greyLines` loops over an `int` index and casts to compare against `c.size()` and to index `c`. `greyFile` appends each line plus "\r\n" to a buffer. `items` pushes the five header numbers one at a time and then runs three identical loops over `xs`, `ys` and `values`, each formatted with 'g' and 9 digits. `evenGrid` sets target, width and height separately and clears three vectors that are already empty. None of this is wrong. It is just noise.

I'll make the `greyLines` index a `size_t` so the casts go away. `greyFile` becomes a join on "\r\n" with one trailing "\r\n". In `items`, the header goes into a brace-initialised list, and one loop walks pointers to the three vectors in the order xs, ys, values, which keeps the output order and format intact. `evenGrid` builds the grid by aggregate initialisation, and its comment will say the values are left empty.

The aggregate form relies on Grid's member order being target, width, height, xs, ys, values. That matches how `kHalf` is written in the projector test, but I should confirm the struct itself. There is one real edge case. For an empty list, the old `greyFile` gives an empty array, while the joined form gives a lone "\r\n". Every caller I expect feeds it `greyLines` or `linearGrey`, which always produce lines, so this should not matter, but I'll check for any call with an empty list. The first loop in `greyLines` still emits exactly six coefficients, padding with 0.0 past `c.size()`, and still uses 17 significant digits.

The check is that the existing projector-window and discovery tests pass untouched, since they consume these helpers byte for byte. A direct comparison of `greyFile(linearGrey())` and `items(evenGrid(...))` against the old expected strings would pin the behaviour down further.